The helper that shows a caught error to the user lives in the settings record's header, so every form that only wants to report an exception is tied to the configuration code. Error display should be a shared utility any window can use on its own, while the forms keep showing errors as they do now.

Today each catch block in this form, in the refresh lambda of refrescarLuego and in BtnImprimirClick, calls kv::MostrarErrorActual, which is declared next to TConfig. TConfig also takes a mostrarErrores flag and shows reading errors itself. The settings record is deciding how errors reach the screen, and it should not. I am moving display into a forms utility header, util/forms/ErrorDisplay.h, and renaming the call to kv::MostrarExcepcion. At the same time TConfig loses the flag. It keeps the error as an exception_ptr behind excepcion(), and its setters raise instead of showing. I could have kept the old name and only moved it, but a new name next to excepcion() reads better and makes any forgotten call site fail to compile.

Every caller needs the new include and the new call. That covers this form, PuertaCommands, ReportCommands, TfrmRangoInforme, TfrmSubirInternet and TfrmConsultantes. Code that built TConfig with mostrarErrores=false, or that called mostrarError(), probably also needs a look. A test should confirm that a caught MyException still shows in the "Error" box with the error icon, and that other exceptions still get the standard error box.